The version string "0.2.3" is typed out separately in several places: the hello message's agent version, the setup receipt's DisplayVersion, the install prompt, and the window header. Tests repeat the same literal. A release bump has to find every copy, and a missed one leaves a stale version. The version should be defined once, and the code and the tests should all follow it.

Right now the login test checks hello["agent_version"] against the literal "0.2.3". The session, setup receipt and setup program tests do the same. Behind those tests, proto's kAgentVersion, setup's kVersion and check_hello's own assignment each carry their own copy. The window draws kProgramVersion. Nothing ties these values together, so a bump can leave the hello and the installer disagreeing.

I'll put the version in base/version.h as kVersion. kAgentVersion will refer to it, and setup will drop its local constant. check_hello will stop setting protocol_version and agent_version by hand and will probably rely on the Hello defaults. The window will use the shared kVersion.

The tests should compare against kVersion rather than a literal. This login test then pins that the hello a real login sends carries the program's own version, whatever it is. The literal is the thing that drifts, so keeping it in the tests would mean editing them on every release. The install-question test builds its expected text from kVersion.